The Gear integrator's inside probes check a later step at a quarter and at the middle, so the step cannot jump over a load or boundary-temperature change that starts and ends inside it. Today the probes run only when the step is strictly longer than the last accepted one. A step that keeps its length, either between two choices of order or while held at DTMAX, is never probed, so it can cross a whole eclipse unseen. Such steps should be probed too, and a step that kept its length must not be missed because rounding made it a hair shorter.

Right now probe_wanted returns true after the first accepted step in two cases: probe_again_ is set, or TIMEN − TIMEO is strictly greater than last_step_. The idea is that a step that grew is the risky one. A node that has settled on a plateau lets its step grow at every choice, and the local error estimate compares only the step's end with the history, so it cannot see a change that is already over. But a step of equal length has the same blind spot. When DTIMEU does not change between two choices of order, or the step is capped at DTMAX, the next step is as long as the last. The strict comparison skips it, and that step can span an eclipse whose two ends both lie on plateaus.

Changing > to >= is not enough. A step that keeps its length ends at TIMEO + DTIMEU. The rounding of that sum moves TIMEN − TIMEO by a few units in the last place of the model time. When the model time is about 4E9 times the step, that is up to about 1E-6 of the step, so an equal step could come out slightly shorter than last_step_ and still be skipped. So I compare against (1 − kProbeTie)·last_step_, with kProbeTie = 1E-6. The tolerance can stay this small because S5ORDR keeps a step that would change by less than 10 %, so any step shortened on purpose is at least 10 % shorter. It stays well outside the tie band and is still not probed, which keeps the extra VARIABLES1 calls to steps that really did not shrink. Using the model time's epsilon directly would tie the threshold to the scale of the time, so a relative constant that covers the stated range is simpler.

A history's first step is still not probed, because first_accepted_ still guards everything. The reset rule, where every retaken step after a probe finds a change is probed again, stays as it is. The explanations in the header comment and in the class comment need updating to say "not shorter than the last accepted one". The new constant needs a comment on why it is 1E-6 and how it relates to the 10 % rule in S5ORDR.

A test should hold DTMAX over a load that switches on and off within one step of that length, and check that the switch is resolved. It should also check that a step kept at equal length far from time zero, where rounding shortens it slightly, is still probed, and that a step shortened by 10 % or more is not.